The source and test files have drifted apart in layout. Many lines run well past the width the rest of the code keeps to. Trailing comments in tables are aligned by hand and unevenly. References are written both as `Pattern &p` and as `Pattern& p`, and namespace-closing comments use one space before the `//` in some places and two in others. Only some of this is in the puzzle-tool tests; it recurs in the grid generator tests, the play and stored-game tests and the drawing code. I want the whole tree in one consistent style, with no change to behaviour, so that formatting noise stops showing up in real reviews.

The puzzle-tool test file has several lines that are too long. `integer` is a one-line function body that runs past the limit. The `EXPECT_NE` that compares seed 6 against seed 5 is another. So is the `for` over `"of group 2"`, `"Given:"` and `"Code:"`, which keeps its body on the same line, and the `dir.write` call, whose continuation is indented under its opening parenthesis. In the bad-grid table the trailing comments sit at a hand-picked column far to the right. The other files show the same pattern. The widest lines run to well over 100 columns, some past 120, so I take 100 as the limit. Nothing here is a logic problem; it is purely layout.

Reflowing by hand would drift again, so I am applying the project's formatter settings, probably a clang-format configuration with a 100-column limit and two spaces before trailing comments. Running it over every file gives one consistent result. It wraps long calls after the first argument or before `<<`, puts loop bodies on their own line when they do not fit, and lays out nested ternaries such as the `setTextColor` choice with the branches aligned. It also normalises `Pattern &p` to `Pattern& p` and `} // namespace` to `}  // namespace`. The `kRow` initializer table gets column-aligned braces instead of the uneven hand spacing.

There are a few things to watch. String literals must stay whole. The long congratulation messages in the aids test are moved to their own line rather than split, because their text is matched exactly. Comment text is never reworded; only its column changes. The `{std::string(16, '.') ...}` row of the bad-grid table stays as it is, with its comment two spaces after the entry. The ragged-rows and not-a-pattern-character entries are only re-aligned, and their expected messages such as `"bad.txt:2"` and `"could not fill"` are untouched. For the `kRow` table I need to check that the initializer values are the same after the layout change. That includes the `true` selected flags on the two `L` entries.

No test should change in meaning. The check is that the whole suite still builds and passes exactly as before, since every assertion, literal and value stays the same. It would help to run the formatter in check mode afterwards, so that any file it would still rewrite shows up. The same style can then be kept across the tree from now on.